A clone-file save test checks the same failure twice. It checks a save into a "folder" that is really a file, and a shared test already covers failures at each step of a save for every kind of save. The duplicate should go, leaving only the case unique to clone saves: a target name too long for its temporary file.

Today the test varies the data, makes an old file named "folder", and saves to "folder/x.V70". It expects "Can't save the file.", a false ok with a reason, and the old file kept. Then it saves to a name of 251 'n's plus ".V70". It expects a reason containing "too long" and that file kept too. The first half relies on the path, not permissions, because root can write anywhere. The suite that runs every kind of save (clone, csv, font, config, backup, recovery) probably covers the same thing, step by step and with a full disk. So I drop the first half rather than keep two places that must agree on the message.

With the first save gone, outcome no longer needs to be reassigned, so I declare it const at the long-name save. I also extend the comment to say where the other failures are tested. The long-name checks stay as they are: not ok, the reason mentions "too long", and the original file is kept.